The out-of-memory test for the QEM reader checks only that a load under a capped address space ends with the out-of-memory message and leaves an empty document. It cannot tell a file refused up front by its size from one that was read until allocation failed. For the huge sparse file (64 GiB), the reader is expected to refuse it before reading anything. The test should prove that, and should still accept the 512 MiB case, which is legitimately read until its token buffer can grow no further.

Right now `LoadWithLimitedMemory` forks a child, caps its RLIMIT_AS so it has the given limit of more address space, runs `qem::RunLoad`, and exits 0 only if the trace holds exactly `kOutOfMemoryText`, the document has no vertices or elements, and no error is pending. The test calls it for sparse files of several sizes with a 128 MiB cap. Either path to the same message passes, so a reader that streams a whole 64 GiB sparse file before failing would still pass, and that is the regression I want caught.

On Linux the cheapest way to measure reading from inside the child is the `rchar:` field of /proc/self/io. I'll add a small `BytesRead` helper that scans that file and parses the number, returning 0 if the field is missing. I sample it before and after `RunLoad` and count the load as unread if the difference is under one megabyte. The margin is generous on purpose. rchar counts all read syscalls, including this probe reading /proc itself and any small header read, so a strict zero would be brittle. A missing field gives a delta of 0, which fails open, and that is acceptable for a Linux-only test. Reading /proc/self/io uses an ifstream, which allocates, but it happens under the cap before and after the load and is small.

The new `refusedUnread` parameter makes the check apply only where it is meant to. The caller passes it when the size exceeds 2^32. That marks the 64 GiB file as one that must be refused before reading, and leaves the 512 MiB file free to read until its one-token buffer runs out. A comment at the call site will say this, and the helper's doc comment gains the extra exit-1 condition. Exit 0 then means the out-of-memory message alone, an empty document, and, when required, less than a megabyte read.